In voice mode the editor can prepare a language, but pressing and releasing a point does not yet record a spoken note and turn it into an arrow and bubble. Voice notes should work end to end. A failed transcription should be retryable from the kept recording or typed instead.

The voice engine interface exposes recording state, a canRetry() check and a 0...1 level, plus a didReachLimit callback. The editor controller needs more from it to finish a held-point note: a way to complete a recording and get text, and a way to transcribe a kept file again on retry. It also needs to know which locale was actually prepared and to report model download progress. I'm adding these as virtual members with default bodies rather than pure virtuals, so existing engines and test fakes keep compiling. preparedLocale returns nullopt, transcribe returns an empty string, and completeRecording just forwards to transcribe. For optional concrete hooks I'm using plain std::function members next to didReachLimit. transcribeRecording replaces on-device transcription in retries when set. installProgress takes bytes so far and a total that is -1 when unknown.

The real engine implementation still needs to override these and keep the file for canRetry(). A test should check that a retry goes through transcribeRecording when it is set. It should also check that an empty transcript surfaces as a failure the user can retry.